Two end-to-end tests of the demo pupil fail now and then on a loaded machine. They pass or fail depending on how fast the machine is, not on how the program behaves.

The first is the attention test that checks a correct answer is rewarded only once. An item passes after three seconds, so the test can click on a showing that is almost over.

The second is the test that checks wrong answers show the sad face. The face goes away by itself after a second, so the checks meant to happen while the face is up can land after it is gone.

Both tests should judge the feedback reliably and give the same result on slow and fast machines.

In AttentionRewardsOneShowingOnce, the test clicks the passing item's place (480, 480; 4250 x 2750) as soon as the "Atenção" window appears. It expects age() on that click to show something. Then it loops up to three times, clicking again and waiting up to 600 ms for the screen to change. The trouble is that an item passes after three seconds, and a click is judged against whatever item is showing when the player takes it. On a busy machine, half the showing may already be gone once the window is seen painted. The first click can then hit the next item, and the later clicks can fall on a different showing. Either way the test is no longer checking "one reward per showing".

My fix is to line the clicks up with the start of a showing. I'll check whether the screen shows the target using attentionShowsTarget from the shared support header. The test waits until the ball is gone, then waits until it comes back, each with a 30000 ms limit, and only then clicks. After the reward I assert the ball is still showing. Then I send the three extra clicks as one xdo mousemove-and-click command with --repeat 3 and --delay 150. That keeps all three inside the same showing and ahead of the F3s that end the script. A loop of separate clicks would let time slip between them.

For age(), I drop the window argument on the first click. The whole screen only settles once the reward sits in the panel's row, so waiting on the whole screen is the better signal that the feedback is over.

In WrongAnswersShowTheSadFace, the demo's face goes away after a second. Pressing F3 and then waiting for the face to disappear doesn't prove the key was taken while the face showed. Making the timeout longer would only narrow the race. Instead I'll make the face stay until the pupil clicks it. The test rewrites "1-TEMPO=1;" to "1-TEMPO=0;" in the box's dados/ruvo.cfg before the script starts. It asserts that the string is present first, so if the demo config changes, the test fails loudly instead of quietly keeping the timed face. Because the player takes keys and clicks in the order given, an F3 sent before the click that removes the face is certainly handled while the face is up.

Since the face now stays, every place that shows it needs a matching dismissal: the conditioning F3 case, the domino's taken cell, and the pairs' wrong figure. Otherwise the next activity would start under the face. To find where to click, I'll pull the pixel test out of tristes() into deTriste() and add meioDoTriste(), which returns the centre of the disc's pixels on the whole screen. It returns a null point when there are none, and tiraTriste() reports that as failure. tiraTriste() clicks at that point on the root screen and waits up to 10000 ms for the tristes() count to drop below 300. The F3 call also becomes an ASSERT on xdo_.key, so a failed key send isn't mistaken for a refused key.

The tests should pin down three things. There is exactly one reward in the log per showing, even with several clicks. F3 during the face neither reopens the window nor changes the lesson. Each wrong answer still shows the face and is logged as wrong.